The form implementation keeps its components, text lists and message lists in plain vectors of shared owning handles. The project keeps its forms and lists in its own hand-rolled way. Every add, erase, swap, look-up and iteration repeats index casts and double dereferences. Forms and the project should use one common way to hold owned translation items. The duplicated bookkeeping should go, and ordering, IDs and pointer registration should behave exactly as they do now.

Today the form header typedefs TComponentEntry, TTextListEntry and TMessageListEntry as Memory::TShared wrappers around the pointer types, and stores them in std::vectors. The implementation then spells out size_t casts, writes `**Entry` to reach the item, and needs a local Swap template. ReadContents inserts text and message lists at the front one by one. The project already carries its own TItemInfo with a raw owning Item pointer. So two containers solve the same problem in different ways. I'll move ownership into a shared TItemList template, probably in Impl/ItemList.h. The project can instantiate it with its TItemInfo payload, and the form can use it with no payload. That lets the form drop Utils/Shared.h and the entry typedefs.

Every call site has to change. That covers the component-index rebuild, GetComponent, EraseComponent (take the pointer reference before Erase), SwapComponent, Write, and the reverse-after-append read. TItemList therefore needs Count, Get, Back, Append, Insert returning an entry with Item, Erase, Swap, and random-access iterators. Tests should pin down file order after reading and the behaviour of the first of duplicate IDs in GetComponentIndex. They should also check that erase still clears links and unregisters the pointer, and that a write after a round trip is unchanged.